The custom check-list and picture-box widgets still sit in the global namespace, while the rest of the project's code lives under lumvo::. That makes them the odd ones out, and their bare names could clash with other code. They should move into a lumvo namespace of their own for widgets, next to the other lumvo:: code. Every user must keep compiling against the moved classes: the main window's control catalogue and helper methods, the job-observer helpers and the test fixtures. What the window does, and its controls and their object names, stay exactly as they are.

Today this header, probably the main window's, forward-declares CheckListBox and PictureBox at global scope, just after the forward declaration of lumvo::app::BusyPanel and beside the Qt classes. MainControls holds raw pointers to them for the edit picture, the replace picture and the three lists: editList, replaceList and binList. A group of private helpers takes or returns those same types. These are the list-file load and save, activeList, activePictureBox, listFileOf, pictureBoxOf, showLoadedList, scanFolder, showSelectedPicture and refreshEncodedPreview.

Once the class definitions move into lumvo::widgets, a global forward declaration becomes wrong. It would declare a second, unrelated incomplete type. The pointers in MainControls would then no longer match what the .cpp files create, and every assignment from a real widget would fail to convert. So the forward declarations have to move into the same namespace as the definitions. The header that other code includes also moves, from lists/checklistbox.h to widgets/checklistbox.h, and includers need updating.

I will wrap the two forward declarations in namespace lumvo::widgets and spell every use as widgets::CheckListBox or widgets::PictureBox. That relative qualification resolves because the class and its helpers are declared inside namespace lumvo::ui, where the job-observer helpers already refer to MainWindow. One option is a using-declaration in the header, which would leave most lines untouched. I would rather not, because it pushes the names into every file that includes the main window header and undoes the point of moving them. A namespace alias is also unnecessary for a prefix this short. Outside lumvo the full lumvo::widgets:: form is needed, which is what the test fixtures use.

TabControl is also forward-declared globally and is used for outerTabs, editTabs and replaceTabs. I am leaving it where it is for now, since only the two widgets move here. The Qt forward declarations (QAction, QCheckBox, QComboBox and the rest) must of course stay global. The object-name comments on each MainControls member stay as they are. I will only realign their columns, because the longer type names push them right. This is purely a change in names. Neither any control's objectName nor the order of the StockFit combo items is affected.

Other code has to follow. The definitions in listcommands.cpp, scancommands.cpp and previewcommands.cpp must carry the same qualified parameter and return types, or they will no longer match the declarations here. The inline helpers entriesOf, currentEntryChecked and currentEntryText, and WindowJobObserver, need the new include and qualification. So do the test fixtures' forward declarations and accessors, such as replaceList, binList, editList, addPictureEntry, addMissingPictureEntry and clickEntry. Any code that builds the widgets, including the form setup and any moc-related code, still needs a look to make sure it names the new namespace.

No behaviour changes, so the main check is that the whole project and its tests build cleanly. A stray global forward declaration left anywhere would show up as a conversion or incomplete-type error, not as a silent fault. The existing fixtures already cover the edit, replace and BIN lists and the previews through these accessors. Once they compile against lumvo::widgets::CheckListBox, they should pass unchanged. That confirms the window still finds its controls and that the list and preview commands work as before.